The simulated STC download target only knows the STC12, STC15 and STC8 families. The programmer is gaining support for the STC15F10x/20x parts and for STC89 chips on the newer boot loader, but nothing can stand in for them. We need simulated parts of both kinds so these download paths can run end to end without real hardware.

The simulator header declares three families in SimFamily, and StcModernSim models an STC8-style RC oscillator through RcHz with trims a and b. The STC15F10x/20x parts (stc15a) behave differently. They answer the sync pulses with 80, wait for the host to echo 80, and only then send their status. They trim with 16-bit values and carry 13 option bytes. The STC89 parts on the newer loader are a separate case again.

I'll add Stc15a and Stc89a to SimFamily so the profiles can select them. I'm choosing this over reusing Stc12 or Stc15, because the handshake and trim model differ enough that bending those paths would tangle them. Three pieces follow. Rc15aHz gives the frequency at a 16-bit trim, Answer15aChallenge replies to the 65 challenges, and an acked_ flag records whether the host has echoed 80 yet. Until it has, the sim must not send status, so the flag starts false.

RunningHz has to read the trim from MCS3/MCS4 for this family, and the constructor has to fill mcs_ per family. Tests should cover several things. The 80 exchange should come before the status packet. Challenge counts should track Rc15aHz, and the host's interpolated trim should land near 22.1184 MHz. The download should complete with 64-byte blocks and the 13 option bytes stored. The STC89C52 profile should also be exercised.